Running a body with a threaded form does not treat assignment, a string label followed by the ASN_DICT_ITEM command, as one action. The label is pushed as data and the command then runs through its general handler, so a common pattern costs two dispatches and a round trip through the stack. Bodies that assign to bound names should store the value straight into the name's entry. Results must match the unthreaded path exactly, including when the body's elements are changed in place after the form is built, the name is unbound, or there is no value.

When the threaded form is built, each element is decoded on its own. A STR label becomes a kPushObject step and the following ASN_DICT_ITEM becomes a kCommand step, so nothing ties the two together. I will add a pass after decoding. It marks a kPushObject STR step as the new kAssign step when the next step is kCommand with ASN_DICT_ITEM as its intrinsic. Marking it at build time keeps the per-run check cheap.

The decode-time pattern cannot be trusted at run time. Elements can be changed in place without the form going stale: the label's text can change, the command can be switched to POP or made a push, or the sequence can be cut short. So kAssign checks again on every run. The index after it must still be inside count, the element there must be a CMDI whose action is EXINTR and whose value is ASN_DICT_ITEM, there must be a value on top via InPlaceRun(1), and FindNameEntry must find the label's current string. I also call EnterLevel and LeaveLevel so the nesting limit is enforced as a real run of the command would enforce it. If any check fails, the step pushes the label with PushInPlace, and the next element runs as whatever it now is. That keeps both paths in agreement.

On the fast path I pop the value in place, but its bytes remain in the slot. If the target holds a payload, I use TakeFrom so the old payload is released. Otherwise I memcpy the value into the entry. Then I advance index past the command. The step enum gets a kAssign entry. The test runs each body three times so the third run uses the threaded form, and compares both paths. It covers a plain assignment, the command changed to POP or to a push, the label renamed, an unbound name, no value, and the count cut to two.